On a system without drive letters, such as Linux, the system report's Drives section is empty. It shows zero floppies and zero disks, with no drive lines, even though the machine has local file systems. The Video section also leaves "Mfrs. version #" blank, although the display driver's version can be found. Where there are no drive letters, each local file system should appear as a drive, named by its mount point, with its type and free space as usual. Where there are drive letters, the report should stay as it is. "Mfrs. version #" should show the display driver's version.

Today ReportRows takes the drive-strings buffer from the facts and divides its size by 4 to count the drives. It passes the raw buffer and that count to DriveLines. DriveLines cuts each entry back out with substr at i * 4, using the three-character root for its queries and the first letter for the "Drive X: is" text. That design assumes every drive is a four-byte letter entry. On a platform with no letters the buffer is empty, so count is zero and nothing is listed. The "Mfrs. version #" item is wired to none, with a comment saying the value has no equivalent.

I would rather not build fake letter strings out of mount points. Instead I'll build the drive list before any lines are produced, as pairs of two strings: the name the queries use and the name the line shows. A letter drive becomes ("C:\\", "C"). A mount point uses itself in both places, so the line reads "Drive /home: is". The mount points come from the facts' MountedFileSystems through Attempt, and only when the letter buffer is empty. That rule keeps a Windows-style system from listing both letters and mounts. The Disks count then becomes roots.size() minus floppies, and floppies are still counted only from A: and B: in the letter buffer. DriveLines takes the vector instead, and the Lines lambda captures the roots by value. Inside the loop I bind a reference to drive.first as root so the existing free-space and type lambdas, which capture by reference, keep working without other changes. "Mfrs. version #" becomes a lazy item calling facts_->DisplayDriverVersion(). I also need utility for std::pair.

The facts interface needs MountedFileSystems and DisplayDriverVersion on every platform. The posix side reads /proc/self/mounts and unescapes the octal fields, so a mount like "/media/usb stick" keeps its blank. Type and free-space queries must then accept a mount point where they used to take a letter root. An unknown type (0) still has to produce no line, as a letter would. A free figure above 32 bits still gets no Free Space row.

Tests should pin several cases: no letters and no mounts gives zero disks; no letters with five mounts counts five disks and lists each mount by its path, including one with a space, a removable one and a CD-ROM, but not the one whose type is unknown; letters present means the mounts are ignored. I also want a Video-section test showing the display version under "Mfrs. version #". The fake facts need mounts and display_version fields to drive these.